Desktop-wide state, settings, external-URL validation and the system-browser opener all live in the `shell` namespace today. This is the case even though they are not specific to the shell, and other parts such as the tray and sign-in need them too. These pieces should be grouped as their own desktop component, so that the shell is no longer the home of everything. Tests should keep checking the same behaviour and the same messages.

Right now this navigation test file reaches `validate_external_target`, `DesktopState` and `open_url_in_system_browser` through `shell::`. These are desktop-level concerns: the state object is shared by the tray, the command dispatcher and sign-in, and the URL checks are used by more than the main window. Across the project I am moving them into a `desktop` namespace. Elsewhere the tray moves under `tray::`, and sign-in moves under `signin::` and gets the window operations it needs from the shell. So this file only has to follow the new names. The fixture's `state` member, the `make_shared` in `SetUp`, the external-target table loop and the system-browser failure test all switch to `desktop::`.

I am deliberately leaving `shell::DesktopNavigationPolicy` and `built_in_policy()` where they are. The policy decides what the main window may load, and that stays a shell concern. Forcing everything "Desktop"-prefixed into the new namespace would blur that line. The assertions must stay byte-for-byte identical: the "Desktop external URLs must use HTTP, HTTPS, or mailto" error and "Unable to open browser for desktop link: no default browser". This pins down that only the namespace moved, not the behaviour or the wording. I should still check that this file's includes resolve the moved headers, since other test files needed new includes after the move.